A search's ranking comes out in the order towns were first met, not by how well they match. The controller then has to sort the ten tallies by share, using floating-point percentages and a list-splicing sort. Ranking should hand over its ten towns already in their final order: most hits first, equal hits in the order first met. Which towns make the cut must not change, including how ties at the tenth place are settled. The names around the per-window bookkeeping in the query should also say what they mean: a window's place in the query.

Today `takeContenders` takes two passes over the `metCount` towns met. The first keeps the ten highest hit counts in a small array, highest first, to find the cut, which is the least of them. It also counts how many of those ten sit exactly at the cut. The second pass walks the met towns in order and takes every town above the cut, plus the first few at the cut until that count runs out. Every counter goes back to 0 along the way. So `ranked.towns` ends up in order of first meeting, and `sortByShare` in the controller rebuilds the order with a stable insertion sort over `getPercent()` values, splicing list nodes.

That sorting job belongs in ranking. A town's share is its hits over `windowsFound`, the same denominator for every town, so ordering by integer hits is ordering by share. Integers compare exactly, unlike the doubles. The first pass already does an insertion into a ten-element array ordered by hits. It only stores the count and throws away which town it was. If it stores the whole `contender` instead, one pass yields both the selection and the order, and the second pass, the cut, and the `atCut` bookkeeping all go away.

I insert straight into `ranked.towns`. While fewer than `kMaxResults` are held, a town goes in at `ranked.count++`. Once the array is full, a town enters only if its hits strictly exceed the last entry's, and it then takes the last slot. From there it moves up only past entries with strictly fewer hits. That makes the order stable: a town lands after every town with as many hits or more. A later town that only equals the tenth does not displace it, so ties at the cut still go to the first met, as before. I don't use `std::partial_sort` or `nth_element`: neither is stable, and both need the candidates gathered somewhere first. The fixed array needs no memory, so the comment's "Needs no memory" still holds. The counter reset stays inside the loop, for every met town, whether it ranks or not.

Edge cases: with `metCount` 0, nothing is inserted and the count stays where the caller set it. With fewer than ten towns met, all of them rank, sorted. When all ten slots hold equal hits, later equal towns are skipped, not rotated in. The loop relies on `ranked.count` starting at 0, as the old code did too.

The header comments for `contenders` and `rank` now have to promise the order. The controller drops `sortByShare` along with its `<algorithm>` and `<iterator>` includes, and passes `makeTallies`' list straight to `results`. That relies on `makeTallies` keeping the order of `ranked`, which still needs a check. In this file `std::count` is no longer used, but `std::min` in `windowsOf` still is, so `<algorithm>` stays. The renames make the names say what they hold: `slotOfWindow` maps a window position to its place in `mySearch`, so it becomes `placeInQuery`, and `kNoSlot` becomes `kNoPlace`. The header's member and its invariant comment change to match. The index lookup is called as `positionOf` now, so the postings class has to match.

A test should pin down more than ten towns with a tie straddling the cut: the first met of the tied towns fill the remaining places. It should check that the returned order is hits descending, with equal hits in order of first meeting. It should also cover fewer than ten towns met, and confirm that a second search starts from zeroed counters.